When a field's block is not counted ("Irreg.eq.field" is off), the calculation still treats the drawn outline as blocking. The blocked percentage, the prescription point's rays, the dose points' rays and the isodose nodes all read the mask with the outline in place. Such a field should be the open field everywhere the dose is computed. The windows should still show the drawn outline, and points under it should still be recognised as lying under it for the sheet's note.

Today DrawField paints the mask with the drawn block polygon and then uses that same mask for everything. It computes pct from ConeBlockedPercent or CountBlockedPixels over it, and it passes it to CastPrescriptionPointRays and CastDosePointRays. The isodose matrix takes field->buffer directly. The dose-point comment describes the workaround this forces: a point in the opening takes scatter from stretches under the outline, and a point under the outline passes T = 1. So "not counted" is emulated point by point instead of being an open field by construction. The blocked percentage also stays nonzero for an uncounted block.

I want one picture for calculation and another for display. DrawBlockedField gets an outline choice, Drawn or Counted, and Counted drops the polygon when BlockNotCounted holds. CountedMask returns the buffer unchanged when the block counts. Otherwise it paints a jaws-only mask into a caller-owned scratch image, so the buffer that the windows show is never overwritten. In DrawField I keep the enable and drawnPoints bookkeeping on the real point count n. Only the blocked-percentage step and the ray casting move onto the counted mask. CastDosePointRays needs both images. It reads startPixel and underBlock from the counted one and a new underOutline flag from the drawn one, comparing against gBlockBlueC. That flag lets DosePointUnderUncountedBlock keep attaching kBlockNotCountedNote. CalcDoseMatrix switches to CountedMask too.

Tests should pin down the following for a photon field with a polygon and an uncounted block: pctBlocked is 0, a point under the outline has underBlock false and underOutline true, and its dose equals the open field's. With the block counted, the results should stay as they are today. An electron field's cone percentage should also come from the counted mask.